Reading a memo from a DBV file costs a size query plus two reads: one for the 6-byte block head, then another for the text. Most memos are short. A memo that fits in a modest first read should cost only one read. No read should ask for bytes past the end of the file.

Right now `read_memo_of_field` gets a `MemoSpan` from `locate_memo`, which reads only the 6-byte head. It then allocates the string and has `read_memo` fetch the text with a second read. The length word is still checked for `length < 0 || length >= size`, and missing head bytes still read as zero. My plan is to have the first read take up to `kPeekBytes`, capped at `size - offset`, into a caller-supplied buffer. The returned `MemoBlock` records the file size, where the text starts, and how many text bytes are already peeked. `read_memo` copies the peeked bytes and reads only the remainder, and only if there is any. I keep the peek buffer on the caller's stack instead of inside the block so the struct stays small and no heap is involved.

This call site only needs the new buffer and type passed through. The tests should pin the read counts. Short memos, memos that run past the end, and memos ending inside the first read take one read. Longer memos take two. Zero length takes one, and a bad offset takes none. The tests should also check that no read runs past the end and that missing text is zero-filled.